The energy benchmark measures the disc nets only in their ring-by-ring node numbering and the large dome. We cannot see how the threaded energy evaluation behaves when the nodes are numbered differently, for example by reverse Cuthill-McKee. Add a case that runs the same disc with that reordering next to the existing ones, so both numberings can be compared at every thread setting.

At present energy_nets reads net from the first argument. Zero loads the large dome, and any other value builds hencky_disc(net, program::domica_3, false), so the discs always come out numbered ring by ring. The argument product runs nets 20, 0 and 58 against threads 0, 1 and 2. The threaded energy now gives each thread the blocks its nodes need. Where the triangle order makes that compute many blocks twice, it switches to computing each block once and synchronises the threads before summing. Whether that path pays off depends on the ordering, and a reordered disc is exactly the case to measure. The third argument of hencky_disc probably selects the reverse Cuthill-McKee numbering, but I should check that.

I'll use a negative net to mean the same ring count renumbered, passing std::abs(net) and net < 0. That keeps one argument axis, so nothing needs to change in ArgNames. This requires including <cstdlib> and adding -20 to the net list. Zero still means the dome. SetItemsProcessed counts p.nt.ne, which reordering leaves unchanged, so the per-triangle rates stay comparable. A comment should record the sign convention.